Several lines in the setup program's entry file run past the project's line-length limit: the help text printed for -h/--help and the "Miscellaneous Error" message built in main. The other sources in the project are being rewrapped to the same narrower width, so this file should fit it too. Nothing the user sees may change.

In answerWithoutWindow, the help text is a chain of adjacent string literals inside QStringLiteral. Each continuation line is aligned under the opening parenthesis, which pushes the longest piece past the width. In main, the error message passed to dialogs.plain breaks before e.description(), so the first line carries too much. The help wording is plain text meant for users, so I won't shorten or reword it to gain room. Instead I'll open QStringLiteral( and put each literal on its own line with a normal hanging indent. Adjacent literals concatenate at compile time exactly as they do now, so the text stays byte for byte the same, newlines and spacing included. For the error message, I'll break earlier, before QLatin1Char(' '), so both halves fit. The number, the space and the description stay in the same order.

This is the same rewrapping being applied elsewhere: the Options struct, Commands::run and move/stats, and the command tests. The formatter configuration probably needs its column setting lowered so these stay consistent. A check should confirm two things. First, the --help output matches the old text exactly. Second, a failing at.prepare() still shows "Miscellaneous Error: " followed by the number, a space and the description. The build must stay clean.